When the records behind a print preview or the "items outside the printable area" check cannot be read from the database, the print code currently depends on catching the database exception where it builds the check and label pages. The maintainers want opening the pages to report failure as an ordinary result. The preview should still tell the user "The records to show could not be read: " followed by the reason, show one message only, and show nothing. The outside-area check should quietly give no finding.

Today PrintRun::checkItemsOutside and PrintRun::preview build CheckPages and LabelPages straight from the database, and those constructors count the selection's records, so a db::Error can escape from construction. Each caller wraps the construction in try/catch. checkItemsOutside swallows the error and returns nullopt. preview turns error.what() into a tellProblem message under "Print Preview" and returns nullptr. The rest of this code reports failures through Status and Result. Exceptions coming out of page constructors are the odd part, and every new caller would have to remember the catch.

The pages already use an internal paged-records helper, and its constructor is what counts. I plan to give CheckPages and LabelPages an open factory that returns Result<std::unique_ptr<…>>. The factory catches db::Error once, where the records are opened, and turns it into a failure message. Then the pages no longer throw from construction, and callers just test the result.

I could keep the constructors and go on catching at each caller. That spreads the same try block around, so I prefer the factory.

In preview I open the checks first when they are selected. I open the labels only if the checks opened and labels are selected, so the user gets a single message built from opened.message(). When neither is selected, opened stays default and RunPages gets two nulls as before. In checkItemsOutside, a failed open still means no finding, because the run itself reports unreadable pages. That is worth a comment.

The tests that built CheckPages or LabelPages directly need helpers that call open. A new test should drop the Account table and check three things: both open calls fail, preview returns nullptr, and exactly one dialog is shown, starting with "The records to show could not be read: ".